Two benchmark programs each carry their own identical helper that formats a row count the way the figures name it (10k, 1M). Keep one copy shared by both, so the labels cannot drift apart as either benchmark changes.

Each benchmark's anonymous namespace defines its own Tam. It turns an int into a QByteArray: exact millions become "M", exact thousands become "k", and anything else is printed as a plain number. Both benchmarks already use a shared header of bench helpers such as DemoEn and Mediana. That header is the natural home for the formatter, so I am moving it there as an inline function in the bench namespace. The header then includes QByteArray itself and does not depend on what the including file already pulled in. Making it inline lets both translation units include it without duplicate definitions.

The two callers now use bench::Tam. I am keeping the qualified name and not adding a using declaration, so the call sites read the same as the other bench helpers. The behaviour stays the same. The millions check comes before the thousands check, so one million prints as 1M, not 1000k. Zero also passes the millions check and prints as 0M. A quick check should cover 10000 giving 10k, 1000000 giving 1M, and 1500 staying 1500.